The tree view, the list box and probably other controls each keep their own private copy of the rule that turns a Qt mouse button into the button value reported in mouse events. Every control should report buttons by one shared rule, so they cannot drift apart. The tree view's painted expand box should also follow the node's own view of whether it has children.

Right now this file has its own anonymous-namespace ButtonOf, and mouseReleaseEvent uses it to build the MouseUp call. The list box file holds an identical copy. The rule is small: right maps to mbRight, middle to mbMiddle, and anything else to mbLeft. Even so, two copies can drift. I'm moving it to one function declared beside the mouse event types and defined with TControl. Both views then call it, and the "anything else counts as left" behaviour is written down once in the declaration's comment. The same cleanup is happening for the system menu's queued SysCommand posting, which was also duplicated.

While I'm in the branch drawing, I want to fix the expand-box check. It currently asks the QTreeWidgetItem for childCount() or a ShowIndicator policy. I'd rather ask the TTreeNode through NodeAt(i) and HasChildren(), so the box agrees with the control's model and not with Qt's item state. Those two probably can differ for nodes that are flagged as having children but are not yet filled. NodeAt can return null, so that case still needs a guard. A test should check that right, middle and other buttons map as before. It should also check that a node reporting HasChildren with no child items gets its box drawn.